In the delete-products grid of the make-name screen, only the second column gets a fixed width of 220, so other columns can come up too narrow and cut off their titles or values. Every column should show its title and cells whole, the same as the other grids.

Today bindProducts binds the model, syncs the grid with the table, and then calls setColumnWidth(1, 220) on DelProdGrid. Nothing else sizes the columns, so column 0 and any later columns keep whatever default width they get. Other screens are moving to a shared column fitter in core/forms/gridcolumns.h. It sizes each column to its title and cells, and it takes an optional list of least widths. ShowTableInGrid's comment now describes that same behaviour. I want this grid to follow it, not keep a one-off width call.

I pass {0, 220}. That leaves column 0 free to fit its contents and keeps 220 as the floor for column 1, so the old width is kept as a floor rather than lost. I need to include gridcolumns.h. The call sits before reload, so I should check whether the fitter reacts to later data or only measures what is loaded at the time it runs. A test should check that, once bound with rows, no column is narrower than its title or widest cell, and that column 1 is at least 220.